Fallible calls across the automatic-scan code, and the test doubles that stand in for them, spell out std::expected<T, std::string> in full. Every interface method, factory, helper and test override repeats that long type. It clutters signatures, it makes the same "value or error text" idea look different from place to place, and nothing stops a caller from dropping a result that carries an error. I want these signatures to use the project's shared result type and to be marked so that ignoring their outcome draws a compiler warning. Behaviour and error texts must stay exactly as they are.

Today the JobSource interface declares search and detail as returning std::expected with a std::string error. AnonymousSeekSource::create, collect_card and run_scans are written the same way. The tests mirror this in several places: the ScriptedSource fake overrides both methods, the fixture's run helper and the pages and details maps use the full type, a test case table holds a std::expected<std::size_t, std::string>, and the DataFolderLookup lambdas name std::expected<fs::path, std::string>. None of these return values is marked [[nodiscard]], so a call whose error is simply thrown away compiles without a word.

The project already has a shared header, qep/base/result.hpp, and I am moving to the Result alias it provides. I am assuming, and still need to confirm in that header, that Result<T> is exactly std::expected<T, std::string>. If it is, the change is purely about spelling. The tests depend on that: they still compare against std::unexpected(std::string(...)) and build Result<fs::path>(std::unexpect, "no folder"), and both only work if the error type is still std::string. Bringing in a new error struct now would spread far beyond this cleanup, so I am not doing it.

I am putting [[nodiscard]] on the pure virtuals in JobSource and on collect_card and run_scans in the header. Marking only the base declaration would already help callers that go through the interface. Repeating the attribute on the overrides, in AnonymousSeekSource and in the test fakes, keeps the two in line and also covers direct calls on the concrete type. I put the attribute on declarations only. The out-of-line definitions in the source file just switch to Result, which is allowed and keeps them short.

Each file that names Result has to include result.hpp itself rather than pick it up by accident through another header. So the header, the auto-scan test and the pipeline test each gain the include. The pipeline test's ApiView also overrides balance and capacity, so those switch as well. Their declarations in PipelineApi probably need the same treatment, which I still have to check. The DataFolderLookup alias may be defined with the long type somewhere else. Because the types are identical, the lambdas convert either way, but it is worth aligning later.

The risky part is [[nodiscard]] itself. Any existing call that ignores a search, detail, collect_card or run_scans result will now warn. If the build treats warnings as errors, that call will fail to compile. I need to build the whole tree and fix any such call by handling the error, not by casting it to void. Reformatting the long signatures is cosmetic, but it makes the lines shorter and easier to read.

No behaviour changes, so no new test is needed. The existing suites are the check. AutoScans, AutoSeekSource and PipelineRun must still pass unchanged, including the exact comparisons against kAlreadyCollecting and "no folder". A clean build with warnings turned on is the real proof that no caller discards an error result.